The host's log file only ever grows. Each start appends to it and nothing ever trims it, so on a long-lived install it becomes large and awkward to open or send in. When the log is larger than 4 MiB at start-up, the old contents should move to the ".1" file, replacing any earlier one, and a fresh log should begin. A log of exactly 4 MiB stays as it is. Several hosts starting together must rotate only once and lose no lines. Error texts the host writes about its log file should stay on one short line.

Today `attachLogFile` calls `openWritableFile` with readWrite, create and append. That function first tries the bare file name. If that fails, it picks a base folder, may create a sub-folder in %APPDATA%, joins the base and name with `joinPath`, and opens the result. It returns only the `platform::File`. Rotation needs the path the log actually came from, and that path is thrown away. I could recompute it in `attachLogFile`, but that copies the fallback logic and could drift from it. Instead I'll add `placeWritableFile`, which returns the file together with the path it used: either `filename` itself or the joined path. `openWritableFile` becomes a thin wrapper, so its other callers keep their current behaviour.

`attachLogFile` then passes the placed file, its path and the same flags to a rotation step in a new log_rotation module. That step returns the file to log into, and any failure takes the existing stderr-only branch. The rotation needs the open file's size and a lock on the path that opens no handle to the log itself. So platform gains `fileSize` and `lockFilePath`: flock on the folder on POSIX, a named mutex on Windows. Hosts that start together then rotate once. On Windows another host holding the log blocks the rename, so the host should keep appending and leave rotation to a later start. POSIX renames anyway. Error texts from `made.error()` and the open failure go through `loggedValue` so they stay on one short line. The other call sites that still use `escapeControlCharacters` or raw error text should switch to it as well.

Tests should pin down a few things. A log of exactly 4 MiB is appended to, and one byte more is rotated, with ".1" replaced by the old contents. A log held open elsewhere is appended to on Windows and rotated on the next start, while on POSIX it is rotated straight away. Six concurrent hosts rotate once and lose no line.